Deleting an employee is supposed to compact the database afterwards, but today nothing is compacted at all. When compaction is added, a failure must not be silent: the user should learn that the delete went through and why the database was not compacted. Separately, trying to add an employee to a table that is already full should be refused with a clear message in plain words, and it must not start a new record or change what is stored.

Right now `compactAfterDelete` is only a placeholder, so a delete never compacts. The existing test `AFailingCompactionStepLosesNoRecord` injects a Rename fault and checks that the stored names and numbers survive. It says nothing about what the user is told. I am wiring in the database's single compaction function. If it reports a failure, I call `oops` with "The employee has been deleted. " followed by the compaction's own message. That way the user knows the delete stands. The test should require exactly two message boxes: the delete question, then the failure. The second box has the title "Opps!" and text starting "The employee has been deleted. The database could not be compacted".

The full-table check currently lives in `CmdAddRecord_Click`, against `employees::MaxNumber` and `employees::nextNumber`. I am moving numbering and name lookup into a shared db-level numbering module instead of keeping a second copy in the employee table. The refusal will then most likely arrive as an exception whose text already says what went wrong. So `reportError` should show `e.what()` as it is, not wrap it in the "could not be read or written" sentence.

The new test stores one employee numbered 32767 and clicks add. It expects one "Opps!" box mentioning "full", and "Last, One" still on screen. After Cancel, the stored names must be unchanged. The `EmployeeTableTest` case for `nextNumber` goes away with the function. Coverage of the moved numbering still needs a look.